The cluster test that checks Slurm mode produces the same bytes as local mode runs a real affine registration over the study's full set of atlases, twice: once locally and once through the scheduler. That makes it heavy, and each run has to finish inside its wait budget. The comparison only needs a few atlases registered to a target to prove the two schedulers agree. The test should register fewer atlas pairs per target and stay just as strict about the byte-for-byte comparison.

Today SlurmModeWritesTheBytesOfLocalMode builds two DemoStudy instances, one for local and one for the cluster. Each runs the engine with the study's IDList() and kAtlasCount, with registration set to affine at one level and ten iterations. Each run has to finish inside Wait(240). Every target is registered against every atlas, so the cost grows with the atlas count, and this happens twice. The comparison does not need all of those pairs. Three atlases per target already show whether the bytes match.

I'd rather not change DemoStudy's IDList() or kAtlasCount, since the other cluster tests depend on the full study. Instead I'm adding a fixture helper, ThreeAtlasIDList(). It writes "three.txt" in the study directory with the atlas IDs 01, 02 and 03 first, then every entry of kTargets, and returns that path. The atlas count argument becomes "3", which assumes the engine reads the leading N lines of the list as atlases. That matches how kAtlasCount is passed today, but I'll confirm it. I also need to check that the demo study really names its atlases 01–03, and that kTargets is an iterable of strings that doesn't already include those IDs. Because each DemoStudy has its own scratch directory, the helper writes its file independently for local and cluster, so the two runs don't share state.

The test should still require exit status 0 from both runs and check progress output as before. It should compare the outputs byte for byte, now covering the segmentations produced from three atlases. The comment on the test should say "three atlases" so the reduced scope is clear.